A function definition evaluated on its own can contain calls whose arguments are still waiting on the call that binds its parameters. Today these waiting calls are checked too early. Built-ins such as setInt and setDouble report argument-count and argument-type errors, and the return statement rejects values whose type is not yet known, even though only the binding call can tell whether they are wrong. Such calls should wait as a whole and give no messages until they are bound. The node-writer tests should then cover only what the node writer itself decides.

Right now the node-writer tests check argument shape for setInt and setDouble. They expect messages such as "setInt expects 2 arguments", "setDouble expects 2 or 3 arguments", wrong first-argument or second-argument types, and "setDouble expects a const as third argument, var given". They also check that setInt with an unbound string argument (ValueKind::eARG) writes nothing. In the call path, CustomFunctions::call chooses runUnbound when any argument is an unbound parameter, and evalReturn checks the function type and the returned value's type right away.

I want a call with any deferred argument to return a placeholder of the built-in's result type, or const for a math function, or wave otherwise. That placeholder is returned before name, count or type checks run, because whether the deferred call yields a value decides every later message. evalReturn also has to pass a deferred value through when it cannot judge it yet, instead of reporting a wrong or unexpected return type. I am moving the existing return emission into a separate returnValue helper so the deferred branch stays readable.

The argument-shape cases in the node-writer tests probably no longer belong to the node writer. The count and type checks seem to sit with the shared built-in argument handling, so I am dropping them from the node-writer test table and keeping the node-existence cases. I also want to confirm that those messages are still tested wherever they now come from. The unbound-string case in OtherDevicesAndUnboundPathsWriteNothing probably no longer reaches the node writer directly, so I am removing it and renaming the test OtherDevicesWriteNothing. That test still checks that writes to another device's nodes produce no output, record no used nodes, build no node map and raise no warnings.

The placeholder result needs care. A var result uses R0 so it takes no register, since that code is dropped anyway. String and wave results carry an empty string, and numeric results carry 0. Tests should pin down that a deferred argument suppresses count and name errors, that the placeholder has the expected type, and that a deferred return value raises no type error.